Today the cue sheet reader quietly accepts a track that has no INDEX 01 line and places it at 00:00:00. That produces a wrong split with no warning. Every track except track 1 should need an INDEX 01, and a missing one should be reported as a notice that names the track and its TRACK line. Existing tests of sheet notices must still check only what they mean to check.

Right now `store_current_track` copies the pending track into its record, checking only that there is one. A track that never saw an INDEX keeps its default position. `notice` fills in `reader.line_number` itself, so it can only cite the current line. The missing-index check can run only when the track is stored, which happens once a later line has been read, so it has to cite the track's own TRACK line. I keep that line number in the current track, along with a `has_index` flag. I can't use "index1_frame is zero" as the test, because INDEX 01 00:00:00 is a real position. I make `notice` variadic with a printf format check so each caller passes its own line. Track 1 is exempt because it starts the BIN whatever its INDEX.

The out-of-sequence test uses bare TRACK lines, so it would now pick up missing-index notices and stop testing just sequence. I give each of its tracks an INDEX 01 line. That moves the notice lines to 3 and 5 and the malformed `TRACK 00` error to line 7, and `track_count` should stay 2. The "no notices" case with tracks 1 and 2 also needs INDEX lines, or track 2 would draw a notice. A separate test should pin the new notice text and confirm it cites the TRACK line.